EMF pictures that draw bitmaps with anything other than a plain copy come out wrong. A bitmap record's raster operation says how the bitmap mixes with the brush and with what is already drawn: OR, AND, XOR, inverted forms, brush-based operations, and unnamed ones given only by their code. The common mask-and-sprite pair, a mask ANDed in and then a sprite ORed over it, should show the sprite over the untouched background. Today bitmaps are not mixed that way. Both stretched bitmaps and block transfers should honour the operation. Block transfers without a bitmap should also handle picture inversion and brush XOR.

The drawing code passes a bitmap to DrawBitmap with only the packed bits, the source part and the placement. It has nothing that tells it the record's raster operation, so a bitmap is probably just written over whatever is beneath it. That fits plain copies. It fails for the transparency idiom, where a mask is ANDed in and a sprite ORed on top. It also fails for XOR cursors and inverted copies. Block transfers with no bitmap are covered by an existing test for brush copy, blackness and source copy, but nothing checks inversion of the picture or XOR with the brush.

I want the operation to reach the bitmap drawing as its operation byte. That is bits 16 to 23 of the record's code, so 0x99 for 0x00990066. I could list the fifteen named operations in a switch. But the byte is a truth table over brush, source and destination bits, and evaluating it bit by bit covers all 256 operations at once, including the unnamed ones. A switch would leave those unhandled. So DrawBitmap gains a uint8_t operation. A helper, BitmapMix, works out how the mix is done with the currently selected brush.

One edge case is an operation that reads the brush while no brush is selected. BitmapMix returns an empty optional there, and the caller must decide what to draw in that case rather than inventing a colour. Another is an operation that ignores the source entirely, such as DSTINVERT or PATINVERT, arriving through a block transfer that carries no bitmap. That path belongs in its own FillWithoutBitmap over the logical box. It should evaluate the same truth table with the source absent. Both StretchDIBits and the BitBlt path in BlockTransfer, stretched or not, must pass the operation through. I still need to check SetDIBitsToDevice, which has no operation field, so that it keeps copying.

The existing no-bitmap test gains DSTINVERT, which should turn white into black, and PATINVERT, which with the red brush on white should give cyan. Both fill the middle two pixels of the four-wide box.

The main new test draws a four-pixel row beneath with a plain copy, selects a brush, and draws a second four-pixel bitmap under each operation. It does this through both StretchDIBits and BitBlt. The colour channels are picked so each pixel exercises different bit patterns: 0x0F, 0x33, 0x55, 0xF0, 0xCC, 0xAA and so on. The expected value comes from each operation's formula, applied to red, green and blue separately, so a wrong truth-table bit order shows up. The brush is created with COLORREF 0x33AA55, which is red 0x55, green 0xAA, blue 0x33, matching the brush colour in the formulas. Two unnamed codes, 0x99 for equality and 0xDD for source OR not destination, prove the table is evaluated generally. A shared helper builds either record's fields for a width-by-one bitmap at the corner.

Finally, a fixture-based test should pin the real idiom. mask_pair.emf holds a blue picture, a mask ANDed in and a red sprite ORed over it, and should sketch as four rows of "rrrrbbbb". That fixture still has to be produced, probably alongside the other fixtures from the GDI-style generator, so it comes from a writer other than the test's own.